The out-of-memory test has to run its check in a freshly started process, but the helper that does the check, generate_without_memory, is private to this test file. Code elsewhere in the test program cannot call it, so the fresh-process path cannot reach it.

Under MAPGEN_CAN_LIMIT_MEMORY, generate_without_memory limits memory and calls the generator. It returns 0 only when the status is ENOMEM and the outputs are untouched: data still points at sentinel and size is still 12345. Otherwise it returns 12. The test comment says this must happen in a process started afresh, not forked from the test, so the heaps start clean. The helper sits in an anonymous namespace, which gives it internal linkage. So whatever starts that fresh process, probably an entry point in another file of the test binary, cannot name it.

I am dropping the anonymous namespace rather than adding a wrapper or copying the function elsewhere. That keeps one definition and gives it external linkage. The cost is a global name in the test binary, so I still need to check that nothing else uses the same name. The test should still require exit status 0 from the fresh process, and treat 12 as a failure.